The sound-player state is program-wide today. That covers the music queue, the flags for whether the picture-sound player is open or playing, and the voice file it holds. Every test and every window shares one copy, so a test has to set globals before it runs and clear them afterwards, and one test can leak into the next. This state should belong to the main window and be passed to the functions that play and release sounds. Tests could then check it through the form they build, with no shared leftovers.

Right now VoicePlayerFile, PictureSoundPlayerOpen, PictureSoundPlaying, RecordingPlaying and the music-queue fields are extern globals defined next to VoiceFileName. ReleaseVoiceFile, PlayPictureSound, StopMusic and StartMusicFadeOut read and write them directly. The picture-sound test sets those globals in its holdVoice lambda and asserts on them after form.ReleaseVoiceFile, so it depends on hidden global state. I'm moving these fields into a session struct that the window owns, with the same defaults: -1 for the queue index and 0 for the flags. It also gains a slot for the detected voice file name. The player functions take it by reference. The shared players (forcePlayer, queuePlayer) stay module-level for now. Only the fields move, which keeps this step small. The open-show state gets the same treatment, which the show-display tests reflect.

In this test I take a reference from form.sound() and capture it in holdVoice, alongside dir, instead of writing globals. The assertions follow that reference. The behaviour they pin down stays the same. Releasing for another picture leaves the player open and the tooltip at "Stop". Releasing for the same picture in a different letter case closes it, clears the playing flag and the file, and restores the "Play voice recording" tooltip with an icon. A release with no picture always closes. Because the state now lives in the form, it is gone when the form is destroyed, so no cleanup is needed at the end.

Every caller of the old globals and the old function signatures must be moved over to the window's session. That includes the "P" hint reading CurrentTrackTitle. A build will catch any that are missed.